The path finder is about to be sped up, and today's tests cannot catch a subtle route change. Line of sight is checked only indirectly, through whole routes on small random grids. Nothing fixes the exact routes on the large grids the route benchmark uses, or on the real battle map. I want line of sight compared directly with the literal reference for any pair of tiles, including edges, corners and both directions. I also want benchmark-grid routes locked to the current output and battle-map routes checked against the literal search, so optimisation cannot quietly change where units walk.

Right now the random-grid test builds small grids, runs `FindPath` on both `TPathFinder` and `LiteralFinder`, and compares the routes. `LiteralFinder` has its own `Los`, but it is private and takes a raw cost vector, so the test never asks the two implementations whether a single pair of tiles can see each other. A difference in line of sight only shows up if it happens to change a route on one of those small grids. That is thin cover for the work I am about to do. The grids get a one-tile blocked border with a new cell stride, line of sight gets a clearance table that lets it skip samples, and the heap's pop becomes a hole-descent followed by a rise.

For line of sight, I will add a public `Los(a, b, type)` overload on `LiteralFinder` that picks the stored grid. Inside the existing random loop I will draw two cells and compare `finder.LineOfSight` with it in both directions, because sampling from a to b need not agree with sampling from b to a. The border is exactly where an off-by-one in the new indexing would hide, so every third query pins the far corner `(w-1, h-1)` as one end. The failure message carries the grid index, type and both points so a mismatch can be reproduced.

For routes on the large grids, running the literal search on every query would be slow, and the grids are too big to store routes verbatim. So I will rebuild the four benchmark grids here: the 512 x 512 field with trees, lakes and a walled yard, the 255 x 255 maze with knocked-out walls, and two random-block grids with rooms. Each gets the three extra unit-type variants: scattered small obstacles, a river with fords every 40 rows, and uneven costs. Each grid's routes are folded into an FNV-style hash. The recorded values come from the finder before any speed work, which already matched `LiteralFinder` on these questions. The generators must use raw `mt19937` output and modulo, never `std::uniform_int_distribution`, because distributions differ between standard libraries and the hashes would stop being portable. The comment says the benchmark builds the same grids, so the two must stay in step.

The queries have to cover every kind of case, not just open-to-open. In each block of eight, one query starts on any cell, possibly blocked; two end on any cell, so the goal can be blocked; and one has the goal equal to the start. Open cells are found by retrying up to 100 times, which keeps the loop bounded even on dense grids. The hash mixes each route's length and then every point, so a route of the same shape but different length still changes it.

For the battle map, the data generator may change the map, so a recorded hash would rot. Instead I will build one pass grid per unit type from the map's tiles with `TilePassable` and compare against the literal search directly. I will add one fixed query for the human troop's start to CPU1's. If the map file is absent the test should skip with a hint to build the game data rather than fail. I still need to check that `MYGAME_BINARY_DIR` reaches this test target and that the map-reading headers link in; the file itself needs `<filesystem>`, `<algorithm>` and the world headers.

Taken together, the tests pin three things: line of sight equals the literal reference for arbitrary pairs in both directions, benchmark routes are unchanged bit for bit, and real-map routes follow the literal rules.